When the number type is a rational, dd_GaussianColumnPivot leaks: the scratch row it fills per call is never released, and the stack copy starts out uninitialized. Repeated pivots in long runs keep growing memory. The function should release everything it creates and start from a known state.

dd_GaussianColumnPivot uses a scratch row Rtemp. It is a fixed stack array of stack_row entries, or a heap array from make_unique when d_size is larger than stack_row. The stack array is declared without an initializer. temp and p are cleared at the end, but the Rtemp entries never are. For a plain double that costs nothing. For a rational type, each entry that gets made inside the loop keeps its allocation after return, and the uninitialized stack entries may not read as "not yet made" to the init and clear helpers. So I zero the stack array. Per the note I put beside it, a zeroed rational counts as not yet made, and make_unique already value-initializes the heap case.

Then, after temp and p are cleared, I clear Rtemp[0..d_size-1], relying on zeroed entries being cleared harmlessly. I keep the stack/heap split and clear in place. The early return on d_size <= 0 happens before any of this. A test should run many pivots with d_size both below and above stack_row under a leak checker and check that the results are unchanged.